A game often loops one section of a song by jumping back from the row callback, while the player is set for a single pass. That use is not pinned down. Jumping back from the callback should keep playback going indefinitely and should not be reported as the song wrapping. Otherwise a game's music could stop, or its wrap handling could fire at the wrong moment.

The existing LoopSignals tests already show that a jump requested from the row callback takes effect at the next row and drops nothing. What they do not cover is the case where the jump lands on an order the pass has already played, so the song never reaches its end. With a one-pass player (`player_of(song, RATE, 0, nullptr)`), the risk is that the player confuses a repeated order with a completed pass. It could then stop rendering early, or mark the row events with `wrapped`. A game reading `wrapped` as "the song looped" would then react to its own jumps. I want the test to settle that the game's jumps are not the song wrapping.

I'll add a callback, `loop_order_1`, that records every row event. When it sees order 1 at row 7, it calls `qm_player_jump(d->player, 1)` and stores the status. I assume row 7 is the last row of order 1, since the events are expected to count rows modulo 8. Rendering 40 rows' worth of frames has to return the full frame count, which shows the single pass has not ended. The first 8 events must be order 0 and the next 32 order 1, with row equal to i % 8 throughout. That also confirms each jump lands on row 0 with no skipped or doubled row. `wrapped` must stay 0 for all 40 events, and the jump must return QM_OK. I'll reuse `three_order_song` and the `Director` struct rather than build a new fixture.